Requisition totals can wrap around when the stored quantities are large. A single line's drawn total, the column totals, the summary row's drawn total and the totals that the grid recomputes after an edit are all summed in 64 bits. Once a sum passes the 64-bit limit it comes out as a wrong number, often a negative one, on screen and in print. Every one of these totals should be the exact sum of its values, however many rows or however large the values. Small totals should keep their current text.

At present RequisitionLineTexts writes line.drawnTotal() with QString::number, and drawnTotal adds six qint64 draws in qint64. RequisitionTotals keeps its columns and its drawn() sum in qint64. RecomputeRequisitionGrid reads each cell with ReadLeadingInt into qint64 and adds into a qint64 totals array and qint64 drawn counters. Each of these places can overflow. Two rows at 2^62 already exceed the qint64 maximum, and signed overflow in C++ is undefined behaviour, so the wrong negative text is not even guaranteed.

The order grid already has a wider type for this, WideCount (an __int128), with a FormatCount that prints it and falls back to FormatNumber inside the qint64 range. Both currently live with the order-grid rules. I would rather not have the requisition code pull in order-grid headers, so I am moving WideCount and FormatCount into the shared text helpers, next to FormatNumber, and having the order header include that. The printed order sheet can then use them for its totals too.

In this file the totals array, the per-row drawn values, drawn() and the summary sums become WideCount, and each is written with FormatCount. drawnTotal has to widen its first operand before adding, otherwise the sum still happens in qint64. The columns array of RequisitionTotals must become WideCount as well, or add() keeps overflowing; I need to check its declaration in the header. Per-cell values stay qint64 because they are single stored values.

The test should check a line with every draw at the qint64 maximum, two such lines summed, and a recomputed grid that mixes 2^62, the qint64 maximum and the qint64 minimum. The exact decimal strings should cover values inside the qint64 range and also the 128-bit path.